The main window's code is hard to read and maintain. The widgets carry opaque names such as Command1, Command3, Combo1, Frame3, Label18, sred1, lo, ll and реверс. The exercise core behind the window, and its state, use matching names such as zhidkost and List1, plus one key handler per reading box. Nobody can tell which button opens the tap or which box holds which reading without opening the form design. I want every control, handler and state field named for what it does, with the exercise behaving exactly as it does now.

MainWindow keeps a reference to the core object as m_form and reads its state struct everywhere. It calls setUpLook, setUpSelector, connectHandlers, sync, and the spoken-description helpers. Each of them reaches widgets through m_ui under design names: Command1 through Command10, Combo1, Frame1 to Frame3, Label15 to Label18, sred1, List1, lo, ll, реверс, опрогр and menu. The button table in connectHandlers pairs those widgets with handlers named after control and event, such as Command1_Click and Command3_Click. None of this says what the exercise is doing, and the names of the core, its state and its methods are just as opaque.

The state is the worst part. The tap is stored as two flags, Command1Enabled and Command3Enabled, and the comment says they always move as a pair, closed (true, false) and open (false, true). Some readers use one flag and some the other: sync passes Command1Enabled to syncTap, while apparatusInWords, speakLevels and tellRunningDry test Command3Enabled. I'll keep a single boolean that says whether the tap is open. sync then passes its negation to syncTap, whose parameter means "closed", and the other three read it directly. This removes a pair that could in principle disagree, and it changes no behaviour as long as the invariant held.

The reading boxes each have their own key handler, lo_KeyPress and ll_KeyPress, and filterReadingKey picks one by comparing the box. If the two bodies turn out to be identical, which I believe but must confirm in the core, one reading-key filter can serve both and the branch goes away. If they differ in any way, for example around the decimal separator, I keep the distinction and only rename it. The surrounding logic stays as it is: a typed text of length other than one passes through, an unchanged key passes through, and a replaced key is inserted by hand.

I do the rename for real rather than adding aliases or a forwarding layer. A half-renamed codebase, with old names in the state and new ones in the window, would be worse than either. So the class, its state struct, the setters for the selector and the reading texts, and the scene accessors for the two columns all get plain names. The object names in the form design also change, and a few long lines in MainWindow get rewrapped.

Several other places depend on these names. The widget tests find controls by object-name strings, such as "Command1", "Combo1", "lo" and the action "реверс", so those strings must follow the design file. The scripted host types readings through the old setters and key handlers. Its expect paths are built from dump keys, so the dump names and the documented examples (voda2.top, List1.4.0) move to the new field names, and any existing scenario scripts need the same update. I also need to check that no accessible name, shortcut or stylesheet is derived from an object name, because a screen reader must hear exactly what it hears now. nameMean, for instance, builds the spoken name from the mean caption's text, so it is unaffected.

Tests should pin down that nothing observable moved. The pictures test and the repaint test should give the same images and tick counts when driven through the new object names. Scenario scripts should produce identical dumps apart from key names. The tap buttons should still swap their enabled states and focus as before, and Enter and Alt+Р should still lead from the water reading to the liquid reading and on to the compute button.